When a table is exported to Arrow as several batches, each batch carries its own schema. A String or Binary column can come out as the 32-bit-offset form in one batch and the large form in another. Several batches can also each fit 32-bit offsets while their bytes together pass what those offsets hold. A stream needs one schema for all its batches, so these tables cannot be streamed consistently. I want every batch of a table to share one schema without the cells changing. Separately, copying short cells into column buffers should get cheaper, with every byte still copied exactly.

Today each batch is built on its own. For String and Binary columns, the builder picks its offset width per batch, and the schema records that width as the format letter ("u"/"z" or "U"/"Z"). The stream that yields batches under a single schema has no step that makes those formats agree. Cell bytes go into the data buffer through `std::memcpy` whenever the cell is non-empty. Most cells are short, so that is a library call per cell for a handful of bytes.

For the schema, I will give the batch-building side a step that takes all the batches and their schemas and leaves one shared schema. The rule is per column. A String or Binary column goes large in every batch if any batch already has it large. It also goes large if its bytes across the narrow batches, read from each batch's last 32-bit offset, exceed a limit that defaults to what 32-bit offsets hold. Widening only rewrites the offsets buffer as 64-bit values and flips the format letter; the data buffer stays where it is. That is cheaper than rebuilding the whole column in the large form. View layouts and every other layout are left alone. The limit is a parameter so that a test can cross it with a few bytes instead of two gigabytes. The comparison is "more than the limit", so a total exactly at the limit stays narrow. The per-batch schemas are used up.

For the copy, I will use an inline routine. Up to 32 bytes, it copies with two overlapping fixed-width moves of 16, 8 or 4 bytes. Under 4 bytes, it copies the first, middle and last byte. Past 32 bytes, it calls `memcpy`. The overlapping trick reads and writes only inside the cell, and an empty cell does nothing, so the old emptiness check folds into it. The bounds check in `add` stays before the copy.

The copy test should run every length from 0 to 40, so that each branch and each boundary (3, 4, 7, 8, 15, 16, 32, 33) is hit. It should copy from an unaligned source into a buffer with guard bytes on both sides, then check every byte: the cell is exact and the guards are untouched.

The unify test should use three batches: two short ones and an empty one. The empty one checks that its zero offset is read correctly. Their cell bytes total 7, so a limit of 7 keeps the column narrow, which pins the boundary, and a limit of 6 widens it. Other cases cover one batch already large with Binary, Binary widened by a limit of 0, and StringView kept at limit 0. Each case should check the unified format, that the per-batch schemas are consumed, and that every batch reads back its original cells under the shared schema.